Importing a vault archive unpacks every entry with no limit on how much it writes. A small, highly compressible archive, or one whose headers understate entry sizes, can expand to many times its own size and fill the disk before the import finishes. Imports should refuse an archive that unpacks to far more than its own size or more than the free space allows. The refusal should name the entry reached and leave the data folder exactly as it was. Ordinary vaults, including small ones of mostly empty pages, must still import.

Right now `extract` creates a staging directory under the folder and walks the entries. For each file it calls `unpackFile`, which opens the target with mode 0600 and copies the bytes from `zip_fread` until they run out. Nothing counts those bytes. Both `extractOver` overloads hand over only the opened zip, so the code never knows how big the archive was. A few kilobytes of zeros can therefore become tens of megabytes or more in the staging area before anything checks the content.

I want one running allowance for the whole archive. A per-entry limit would let many moderate entries add up. I'll keep it in a small `UnpackBudget` that `extract` builds once and passes to every `unpackFile` call, along with the entry's name for the message. The allowance is the archive size times `kRatio` (100), but never below `kFloor` (32 MiB). The floor matters because a small vault's database of mostly empty pages compresses very well, and the ratio alone would reject it. On top of that, if `QStorageInfo(folder).bytesAvailable()` gives a figure, I cap the allowance at that figure minus `kSpareSpace` (64 MiB) so the disk keeps some room. If the figure is negative, meaning unknown, I skip the cap.

I check in two places. Before opening the target, `unpackFile` asks `zip_stat_index` for the declared size and calls `expect`, so an honestly huge entry is refused without a byte written. Declared sizes come from the archive and can be wrong, so the copy loop also calls `take(n, name)` before each write, and that is what actually enforces the limit. The declared size is a `zip_uint64_t`, and I clamp it to the `qint64` maximum before comparing. If the free space is below the spare, the allowance starts negative. Every entry with bytes is then refused, and the message clamps the MiB figure to zero rather than printing a negative number. The message reads "the archive unpacks to more than %1 MiB (at %2)…", and the tests key on "unpacks to more than". It goes through `refuse` with `Reason::TooLarge`. That enum value probably has to be added wherever `Reason` is declared, and whatever maps reasons to user-facing text should be checked too.

The two entry points pass different sizes. The file overload passes `QFileInfo(archivePath).size()` and the byte-array overload passes `archive.size()`. The refusal happens while files are still only in the staging `QTemporaryDir`, so the folder should be left untouched. I still need to confirm that nothing has been moved into place before extraction finishes. I'm also moving the O_EXCL/0600 create in `rebuildDatabase` into a `createPrivateFile` helper. It behaves the same and reads better.

The test should build archives of zeros under uploads/. One case is a single 48 MiB entry and another is three 12 MiB entries that pass the floor only together. A third has a 48 MiB entry whose local and central headers both claim 1,000 bytes, which only the per-write count can catch. The last is an 8 MiB entry that stays under the floor and must import with its full size intact. For each case, the test should confirm that the archive really is more than a hundredfold smaller than its first entry. Each refused case should leave a folder snapshot identical to the one taken before.

One thing to watch: the streamed count covers only file bytes, not directory entries or filesystem overhead. The free-space cap is also measured once, at the start. Both are acceptable because the spare margin absorbs the difference.